The Save/Load file browser's Tab order does not follow reading order, the lists and the drive box have no names a screen reader can announce, and Enter does not act consistently. Focus should still start in the name box, and the existing tests should describe the new order correctly.

Today the window chains focus as name box, action button, Cancel, folder list, file list, drives. I am changing it to reading order: folders, files, drives, name box, Cancel, then the action button. Focus is still set on the name box, now after ui::setUpWindow, so Tab goes from the name box to Cancel, the action button, and on round the cycle. The two keyboard tests in this file count Tab presses from the name box. Four presses still reach the file list and five still reach the drives, because both lists sit at the same distance in the cycle. So the counts and assertions can stay as they are. Only the comments that spell out the route go stale, and I rewrite them to match.

The tests should still pin down two things. Tabbing into the file list must leave the typed name alone. The wheel must turn the drive list only once the drives have focus. Enter now works through the default button, and Enter on a file takes its name first. That probably deserves its own test, which still needs a look.